In the install-command test that checks failures still copy files and end in the failure message, a single-line conditional guards an expectation macro without braces. That form is fragile with macros and breaks the project's brace style. Please wrap it so the check reads clearly and cannot misbind.

Inside the loop over rows in FailuresStillCopyAndEndInTheFailureMessage, the line "if (row.copied) EXPECT_EQ(...)" compares Installed(row.copied) with KitLibrary(row.copied). EXPECT_EQ is a macro that probably expands into its own if/else. An unbraced if around it can trigger dangling-else warnings, and it makes any later statement added after it easy to misread as guarded. Putting the condition and the expectation inside braces keeps the same behaviour: the comparison still runs only when row.copied is set. The following dir_.Write of kCatalogue stays outside the condition and runs on every iteration, as it does now.

I could instead restructure the check, for example by expecting on a ternary. That would change what a failure message reports, so bracing is the smaller and clearer fix. No production code changes. The test's assertions stay the same, so it should keep passing exactly as before.